When I save the document window's report as a PDF, the proposed file name is right only the first time. If I then open another site or browse to another text file, the dialog still suggests the earlier site's PDF name. I could easily overwrite the wrong PDF. The proposal should follow the current text report's name.

Today cmdSaveAsPdf_Click builds a proposal only while pdfName_ is empty. It takes the completeBaseName of State().DocumentFileName plus ".pdf", in the same directory, or falls back to DefaultDocumentFileName. After that, pdfName_ keeps the last chosen PDF and is reused forever. Reuse is right while the user stays on one report. Once State().DocumentFileName changes, though, the stale name misleads them. I could clear pdfName_ wherever the document file changes. But that means finding every place that opens a site or browses a file, and it couples those places to this window. It's simpler to remember which report the proposal was made for, in a new std::string member next to pdfName_ in the header. Then I recompute whenever pdfName_ is empty or the report differs.

The existing fallback for an empty base name stays as it is. The test should start from an existing chosen PDF ("Binder.pdf"). It should switch DocumentFileName to "Other Site.txt", cancel the prompt, and expect "Other Site.pdf" as the start name. Then it should restore the original report so the later steps are unaffected.